The Selection tests carry a broad press-to-pick test that checks several behaviours at once: which overlapping group is hit, replacing the selection, reordering the groups, and clearing on an empty board. As part of trimming the play test suite down to focused cases, this catch-all test should go. The remaining selection tests, such as ctrl-click add and remove, must keep passing unchanged.

The test I am dropping, PressPicksTheTopmostGroupAndBringsItToTheFront, builds a 3×1 grid. It places group a at 100,100, group b slightly offset beneath it, and group c far away. It then asserts that Pick(130,130) selects only a. A plain PickAt on c replaces the selection, clears a->selected, and leaves the group order c, a, b. A pick at 3000,3000 returns false, empties the selection and zeroes selectionExists. That is four separate behaviours in one test, so one failure hides the others. It also ties the suite to an exact z-order and to the selectionExists flag. The same cleanup is happening across the other play tests: the Mouse cancel test, some Arrange selection assertions and the old completion test are going as well. I am treating this as one consistent trim, not a one-off.

The class's PickAt helper stays, because CtrlClickAddsAndRemovesWithOffsetsFromTheHead still uses it. The fixture is losing OneGroupPerPiece, so I need to confirm nothing left in this file calls it. No new test replaces this one. What matters is that the file still builds against the trimmed fixture and the ctrl-click test passes as before.